When the settings file cannot be written, because it or its folder is read-only or the disk is full, the error escapes and aborts whatever handler was saving. The change the operator made should still apply for this session. The operator should be told that it did not persist, without being nagged on every save.

Today TForm1::Settings() returns a plain zelvo::TIniFile. WriteStrings raises EFileError on any failure, so a save in a handler throws out of the middle of the handler. The value is then half-applied and the operator gets no clear account of what happened. A read-only file also needs care: WriteFileAtomic renames a temporary file over the target, which would replace a read-only file regardless. So it has to refuse that case up front and raise, or the failure never shows. I am also giving TIniFile an optional write report. When a report is set, a failed write calls it with the error's message instead of raising, and a successful write calls it with an empty text.

I could catch EFileError at each call site, but there are many handlers. It is simpler to wire the report once, so Settings() becomes a real function that sets it to SettingsWriteReport. That function shows the error in the status bar and the log. It raises the box beside the window only once, tracked by a mutable SettingsWriteFailureShown flag because Settings() is const. An empty text clears the flag, so a later failure gets a new box. Reads are unaffected. Tests should cover three things: a read-only settings file stays byte-for-byte unchanged and the handler still completes; the box appears once across repeated failures; and after a successful write the box appears again on the next failure.